The toaster popup tests pump two slide timer steps by default after each simulated clock advance. That lets extra slide movement happen between checks and hides per-step behaviour. The tests should advance one slide step at a time by default, and still allow more steps when a test asks for them.

Right now PumpSlideSteps defaults to two steps. It pumps messages until the kSlideTimer hit count for the window reaches its current value in timerHits plus that count. Advance moves fakeNow forward and, going by its comment, then lets the slide timer run two steps at the new time. So each check after a clock advance sees the popup after two slide ticks. Two ticks at the same fake time can hide an off-by-one in how the slide position is computed. They can also make a check pass because a second tick has already finished the animation.

I'm changing the default to one step and keeping the parameter, so a test that really wants several ticks can still ask for them. The comments on PumpSlideSteps and Advance need to say the same thing. Any test that relied on two ticks per Advance will probably need its expected positions updated or an explicit steps argument. I still need to check those callers. The tests should pin down that exactly one slide timer hit happens per Advance.